The thrust computation only covers the active state with characteristic parameters, read straight from the stored layer records. The design checks need more. They need lateral pressures for the passive and at-rest states, with factored φ, c and γ for the SLE, A1M1 and A2M2 combinations. Optionally they need cohesion counted below the water table. They also need the thrust worked out over layers that are not the stored records, such as layers split where the pressure crosses a minimum, and they need each layer's share of the thrust. Existing active results must stay exactly the same, bit for bit.

Today `calcolaStratoCon` works out Sa1 and Sa2 inline. Below the water table it uses (σv − u)·Ka + u and ignores cohesion. In dry layers it uses σv·Ka − 2c·√Ka. `AnalizzaSpinta` walks `m.Strati(1..n)`, adds up each layer's area and moment from `QuotaSpinta`, and records the pore pressures. Both are tied to the stored records and to the active coefficient. The new design-combination code needs the same formula with a different k: Kp, K0, or Ka from factored φ. It needs cohesion with either sign, or with none. It also has to run the thrust analysis over a list of segments it builds itself. Copying the formula into that code would leave two versions that could drift apart, so I will pull it out.

I'll add `Pressioni PressioneLaterale(s, svSopra, u, k, segno, coesioneSottoFalda)`, which returns the pressure at the top and at the base of a layer. `segno` is −1 for active, +1 for passive and 0 for at rest. The cohesion term is `segno * ((c + c) * sqrt(k))`. For segno = −1 this is exactly the old subtraction, because negation is exact and a + (−b) equals a − b in IEEE arithmetic. The product (c + c)·√k is also formed the same way as before, so `calcolaStratoCon` keeps its bit-identical Sa1 and Sa2 when it calls the helper with Ka, −1 and false. When segno is 0 I return a literal 0 instead of multiplying. That way a k that makes the root not finite cannot turn an at-rest result into NaN through 0·NaN. Below the water table the effective-stress formula is unchanged, and the cohesion is added to both ends only when the flag asks for it.

For the analysis, I'll split `AnalizzaSpinta` in two. The code-9 check on `NumStrati` stays where it is, before anything is read. The function then copies the records into a vector and calls a new `AnalizzaStrati` that takes any run of layers from the surface down. `reserve` uses `max(n, 0)` so a negative count gives an empty vector rather than a huge request. Everything that used `m.Strati(i)` now iterates the vector. This includes the `altezza` sum, which has to stay in the same order as the `z` accumulation so that the lowest base lands exactly on it. The design code can then pass split segments carrying its own Sa1 and Sa2. `QuotaSpinta` probably still reads Ka, Gamma and Coesione in the tension case, so the segments must carry those as well. The header comment should say so.

`AnalisiSpinta` gains an `aree` vector that is filled with `q.area` in step with `spinta`. A report can then show each layer's share, and the shares add up, in order, to the same `spinta`.

The header gets the `Pressioni` struct and both declarations. It also needs comments on the sign convention and on when cohesion is used below the water table. The existing comment on `calcolaStratoCon` stays correct, since its behaviour does not change.

Tests should check several things:
- Sa1 and Sa2 from `calcolaStratoCon` are bitwise equal to the old formulas, for both dry and submerged layers with c > 0.
- The passive case adds 2c·√k.
- At rest ignores c.
- A submerged layer gets cohesion only when the flag is set.
- `AnalizzaSpinta` gives the same result as `AnalizzaStrati` on a copy of the records.
- The code 9 error still comes when NumStrati is above the limit.
- `aree` has one entry per layer, and summing them in order reproduces `spinta` exactly.